Statements in Canadian or Australian dollars are not recognised today, because the known line currencies stop at EUR, GBP, JPY, INR and USD. Both should be supported. A second problem affects statements that use decimal commas: a dollar amount such as "-$25.00" written with a decimal point is misread. Both issues cause wrong or missing amounts on imported statements.

The table in statementCurrencyCode holds the empty text and then five codes. statementCurrencyPlace scans places 1 to 5 and returns 0 for anything else, so "CAD" and "AUD" resolve to the statement's own currency. I'm appending CAD and AUD as places 6 and 7 so the existing places keep their numbers, and raising the loop bound to 7 to match. The header comment has to list the new places. Symbol formatting and the parsing of "C$" and "A$" cells change alongside. An alternative is to loop up to std::size of the table, but that table is local to statementCurrencyCode, so I keep the fixed bound.

In parseStatementAmount, when euro is set, "25.00" is probably read as grouping. After the currency marks are erased and the text is trimmed, I clear euro for that amount only if the text has no comma, exactly one '.', and that point sits third from the end with two digits after it. "1.200" keeps euro because only three characters follow its point, and "1.200,00" keeps it because it contains a comma. Tests should pin "-$25.00" to -2500 cents on a euro statement, keep "1.200,00" at 120000 cents and "1.200" at 1200 units, and check that "CAD" and "AUD" round-trip through both currency functions.